When the program runs as a one-shot job in web mode under Apache, it writes the page header and the "Analyzing site:" and "Server name:" lines, then closes the page without analysing anything. The run should analyse the named site and end the page with a "Ready!" line linking to the finished report. That way a browser user gets a result, not just an announcement.

Today the web-mode one-shot run prints Content-Type, the HTML head, the Trelvar heading, the "Analyzing site: Sample site" and "Server name: logs.example.org" paragraphs, and then immediately "</body></html>". The existing Apache test pins that exact, complete output. Once the run does real analysis, the body gains progress text whose exact shape depends on the log and the report set. Pinning the whole string would make the test brittle. I plan to drive the one-shot run through the shared AnalyzeSite routine, which prepares the report set from the site (with announce false, since the run has already written the "Analyzing site:" line), runs the pass and writes the pages.

For the test, I check two things. First, the output must still begin with the unchanged prefix through the Server name paragraph. I check this with rfind at position 0 and print r.out on failure so a mismatch can be read. Second, the output must contain the closing "<p><b>Ready!</b>&nbsp;<a href="/sample_out/index.htm">See report</a><p>" line followed by "</body></html>". The link is probably built from the site's output folder as the server sees it. I should confirm how that URL is derived, and check whether the non-Apache test needs the same loosening.